The change-detection part of the monitor produces user-facing messages, but its catalog keys are not part of the aggregated list of message catalog sources. Those messages therefore cannot be collected, checked or translated like the rest. They need to be registered alongside the existing monitor keys.

The sources() function builds a static vector of CatalogSource entries using the CATALOG_SOURCE macro. It currently covers the detect RAID-level keys, the monitor poll-loop keys and the monitor task-event keys, among others. Change-detection keys now live in their own header under monitor, but nothing here references them, so any tooling that walks sources() misses them. That tooling probably includes catalog export, duplicate-key checks and translation coverage.

The fix is to include monitor/ChangeDetectionCatalogKeys.h and append CATALOG_SOURCE(monitor::kChangeDetectionCatalogKeys) to the list. This follows the existing pattern and avoids special handling elsewhere. I still need to check two things: that the keys don't collide with existing monitor keys, and that the symbol has the same shape the macro expects as the other sources. A test should confirm that sources() contains the change-detection entry and that every key in it resolves in the catalog. It should also confirm that keys stay unique across all sources.